The bill-page benchmark defines its own private SQL helpers: a connection accessor, a prepare-bind-execute wrapper that stops the run on any error, and a row reader that can stop at a limit. Other benchmarks need the same plumbing, and copying it into each one lets the copies drift. The helpers should live in one shared place every benchmark can use. The timing report call should also get a name that cannot be mistaken for the application's reporting code. The benchmark's measurements and printed labels must stay exactly as they are.

Today this benchmark keeps three helpers in its anonymous namespace. `database()` returns the demo connection by name without opening it. `exec(sql, binds)` builds a forward-only `QSqlQuery` and prepares the text through `Dialect::prepare` with the kind taken from the connection. It binds the values by position and calls `qFatal` with the SQL and the driver error if execution fails. `readRows(q, limit)` steps through the result, touches `value(0)` so the driver actually fetches each row, and stops at `limit`, which defaults to `1 << 30`. The timed sections call `exec` and `readRows` unqualified. The bare look-ups cap at 256 rows, and the previous/next measurement reads to the end.

These helpers describe no bill behaviour. They are the general way a benchmark runs raw SQL as its baseline, and more benchmarks are arriving that need a baseline. A private copy in each file means a fix in one, such as a dialect tweak or a better error message, misses the rest. So I'll move these three helpers into a shared bench header, include it here next to the timing header, and delete the local copies. I'm choosing a header over a base class or a fixture because the call sites stay plain function calls and nothing about the timing loop changes.

The moved versions must behave exactly like the current ones. That means the same defaults, forward-only mode, the `Dialect::prepare` rewrite for the connection's kind, and the fatal stop that prints the SQL text. The `1 << 30` default has to stay so readers without a limit still read to the end. The functions will be defined in a header, so they need to be `inline` or sit in an unnamed namespace so that two benchmarks including it don't clash at link time. Otherwise calls like `exec(...)` and `readRows(q, 256)` should keep compiling here as they do now. `fill` and `fillWorkBill` stay local, because they are specific to this bill.

I'm also renaming the call that prints a rule timing beside its bare timing from `report` to `reportTiming`. Benchmarks are starting to include the application's report layer, and a plain `report` sits too close to that code. The definition presumably needs the same rename wherever it lives, and I still have to check whether any other benchmark calls `report` and would break. The arguments stay the same: a label, the rule median and the bare median. Every label string stays word for word, including the quoted search text in the goods and customer look-ups, so output can be compared with earlier runs.

The other benchmarks need a look. At least one new one writes its own `database()` and an `exec` that takes a prepared query, which has a different shape from the shared `exec`. If it ever includes the shared header too, overload resolution or name clashes could bite. That needs checking, but it is not a reason to hold back the move here.

For verification, the benchmark should build and run against sqlite, and against postgres when the connection variables are set. It should print the same nine lines in the same order: the goods look-ups, customer look-up, add, change, delete, save, new bill, and previous/next. The numbers should sit in the same range as before. A query with a deliberate typo should still stop the run with the SQL in the message, which shows the fatal path survived the move.